The helper that splits generated shader text into lines with leading spaces stripped is hard to read. It copies every line and strips the spaces with a long nested expression that runs past the line-length limit. It should be simpler and fit the formatting rules, with identical results.

Right now `trimmedLines` copies each line out of `text` with `substr`. It then erases the leading spaces with a ternary that calls `find_first_not_of(' ')` twice, once to detect an all-space line and once to get the offset. It works but is clumsy and too long. I'd rather find the first non-space character in `text` itself, starting from `start`, and take a single `substr` from there to `end`. That drops the temporary copy and the double search.

The catch is that searching in the whole text can run past the current line. For a line of only spaces the search stops at the newline, which is `end`. On a final line with no newline it returns npos. Clamping the result with `std::min(..., end)` turns both cases into an empty line, just as the old erase did. That needs `<algorithm>`. Only spaces are stripped, as before. A test should check that indented lines, blank lines, space-only lines and a last line without a newline all come out the same as before.